When the exam's catalogue or question bank can't be read or can't serve the attempt, starting the exam from the set-up screen still switches to a broken exam screen. The exam has already told the candidate what went wrong. What's wanted is that they land back on exam selection and can choose again, instead of being stranded.

Right now questionselect::Command1_Click records the chosen minutes and closes the catalogue file. It then loads the "exam" screen, hides itself, shows that screen and unloads itself. Nothing checks whether the exam screen actually started. The exam constructor opens the catalogue and the bank in openFiles(). If that fails, it shows a message and returns early with RefusedProperty set. It does not draw questions or start the timer. Showing that half-built screen leaves the candidate with nothing usable.

After loading, I'll read exam::RefusedProperty from the loaded widget. A dynamic property is already what exam.h documents as the signal for this. If it's set, I unload that screen, load "examselect" in its place, and leave the rest of the hide/show/unload sequence alone. I'll rename the local so it no longer shadows the exam class. A test should start with a missing or unreadable bank. It should confirm the selection screen is shown, no exam screen remains, and a good bank still opens the exam.